The lot stock report (批次库存表) sits as its own item in the sales menu, wired by hand to a separate view. It should open from the report centre like the other reports, for the same roles. The reasons: it gets the catalogue's date and warehouse bounds and headings, the menu loses the one-off entry, and the LotAdvice and LotRemnant switches are seeded so that an administrator can find them.

In TfrmMain::applyLogin, "nLotStock" is in the list of sales items that are hidden on a local installation. Each of those items is shown only when the installation is not local and the item is not in m_hidden. The report is moving into the report catalogue, with the roles "ABCD", parameters for the current date and the warehouse, and LotReport::compute. Its menu item in mainMenus and its opener in WireWarehouseOpeners therefore go away. If "nLotStock" stayed in this list, m_actions.value would find no action and the call to setVisible would dereference a null pointer. So I drop it from the list and leave the other four items as they are. I could have kept the menu item and pointed it at the catalogue entry instead, but the report centre already does role checks and bounds for every report, so one way in is cleaner.

The seeding changes as well. LotAdvice and LotRemnant join the server parameters, and missingParams adds any parameter an existing database lacks. A parameter the administrator already has is left untouched. The data-module test should count 8 SYSPARAM rows. The lot bench now runs the report through ReportCatalogue::find, and a test should also pin that the catalogue entry exists.